The core family model now holds the family form, the L3 form, the lineage flag and each child's form as typed values, but copying a core family into the converter's family record still assigns them directly. The converter record should receive the original file codes so output round-trips unchanged.

copyOf builds a converter::家族 from a core::家族, shifting person numbers with moved() and the marriage number by familyOffset, and otherwise copying fields straight across. That is fine for plain fields such as 離婚_F or the titles. But 形態, 形態L3, 系統_F and each child's 子の形態 are probably no longer the raw codes the converter layer writes out. They are now typed in core, so direct assignment either fails to compile or silently relies on an unintended conversion. I keep converter::家族 as the file-level representation rather than changing it to the core types. I convert at this boundary with a core helper that yields the file value, which keeps the file format knowledge in one place.

Any other place that copies these four fields between core and converter probably needs the same treatment and still needs a look. I will fold the long child push_back across two lines. A test should copy a family with known codes for each of these fields, including every child's form, and check that the converter record holds exactly those codes. It should also check that offsets still apply to 婚姻NO and the person numbers.